Several task panels each build their "meta" text boxes by hand. Each one creates a named QLineEdit, applies the meta-box style sheet, and later registers the box with the meta-symbol menu if one is given. The same repetition shows up in how combo boxes are filled. Panels should get these fields from one place, so they look and behave the same and are harder to wire up wrong.

In WriteElementPanel today, `m_text` is made as a plain named QLineEdit. It gets `kMetaBoxStyle` right away. Much further down the constructor, after the grid is laid out, comes `if (metaMenu != nullptr) metaMenu->AcceptMetaSymbols(m_text)`. ContentInsertPanel, ContentReplacePanel and SplitPanel repeat the same three steps for their meta boxes. Splitting creation from registration like this makes it easy for a new panel to forget one step.

I'm switching each panel to a shared helper. It takes the parent, the object name and the menu, and returns a box that is already styled and registered. With that, this file no longer needs the `meta_symbol_menu.h` include. The helper probably lives alongside `Named` and `Utf8`, perhaps in panel_settings, and it has to keep the null-menu check. Panels that used to pass initial text to the constructor set it afterward instead. The helper should not take a default-text argument. Registering with the menu before the layout is built seems harmless, but the helper's header still needs a check that it forward-declares or includes MetaSymbolMenu. A test should confirm that the returned box carries the given object name and the meta style, and that building a panel with a null menu does not crash.